The test sources and the view code do not follow the project's formatting style consistently. Some short functions are written on one line, some lines run past the column limit, long braced lists are wrapped by hand in uneven ways, and a few include blocks are out of alphabetical order. Every later edit then mixes real changes with whitespace churn, and any automatic format check keeps flagging these files. I want these files to match the configured formatter exactly, with no change in behaviour, so future diffs show only meaningful edits.

The startup test file shows the problem clearly. `EnsureApp` is a one-line wrapper around `EnsureApplication()` with its body on the same line as the signature. The loop in `MenusCarryTableLabelsAndKeyNamesInBothLanguages` lists many of the menu command ids, from `ID_FILE_NEW` to `ID_APP_ABOUT`, packed several to a line with hand-chosen breaks. The `Start(...)` call in the maximized-state test and the `EXPECT_EQ(fm.horizontalAdvance(c), ...)` line in the display-font test both run past the line width. The `WriteFile` call for the fake `kivran` script is split across two lines even though it fits on one. The other files have the same kinds of drift, including include lists such as `data/ValueFormat.h` after the platform headers and `QSocketNotifier` before `QScrollBar`, which are out of order.

The cause is that these lines were formatted by hand rather than by the formatter, so they drift from its rules. The rules seem to be: short function bodies never share a line with the signature, there is a fixed column limit, and includes are sorted within each block. I am not hand-tuning each spot. I will run the project's formatter over the affected files and accept its output as it stands. That keeps the result reproducible, so the next run of the formatter makes no further edits.

The formatter makes some choices I would not make by hand. In this test the long command list is broken one entry per line, while the similar lists in the menu builder stay packed several to a line inside `std::initializer_list<int>{...}`. I am keeping both as the tool produces them. Adjusting one by hand would only be undone by the next formatting run. The long string passed to `Start` moves to a continuation line after `CMainFrame* frame =`. The streamed message of the `EXPECT_EQ` moves to its own indented line, and the `WriteFile` call joins back onto one line.

Sorting includes is the one edit that could, in principle, change meaning. If a header quietly relies on something included before it, moving it can break the build. I still need to confirm that `view/CCursorMover.h`, `data/ValueFormat.h` and `QSocketNotifier` compile on their own in their new positions. Everything else is whitespace and line breaks. No token, string literal or list entry should change. For the command list in particular, I will check that every id is still present and in the same order, because an id lost while re-wrapping would silently weaken the test.

Other files change in the same pass: the main frame source (the `Tr` helper, the `kToolButtons` and `kFallbackFaces` tables, and the `SetPanes` call) and the menu builder (`kTopLabels` and the loops in `Build`). A data-view test is also being moved onto a shared frame fixture. That is a separate cleanup that happens to touch the same files, and I am leaving its logic alone here.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before, including the check that every listed command has a non-empty action in both languages. The real guard is the formatter itself: running it again over these files must leave them unchanged. If the project has a format check, that is what should now pass.